When a high-score file has a score line that is not a whole number, reading it empties that score. The row then sits without a score and can never be beaten. The damaged line should instead be kept as it was read and reported as a failed read. Its row should count as an open place that any new score can take, and the line should be saved unchanged.

At the moment, BesteListeEinlesen calls punkteOhneZahlLeeren. That call empties every score that is not a whole number and reports the read as damaged. The row then holds no score, and platzFuer treats it as unbeatable. BesteListeAuffrischen also rejects the file's list when anything had to be emptied, so a single bad line keeps the in-memory list forever. Throwing away the text loses what the user had. Treating the row as unbeatable blocks a place nobody actually earned.

I am replacing the emptying with a const check, punkteOhneZahl, which only reports whether a bad line exists. A damaged line stays in its row, moves down with it in eintragen, and is saved as it stands. platzFuer changes so that a missing or non-numeric score is an open place. The windows need anzeige so they show nothing for such a line, and the header comment here has to say all of this. BesteListeAuffrischen now takes the file's list whenever the file reads ok. Tests should pin down four things: a garbage score is reported as a failed read but kept, an entry can take its place, rows below keep their text when they shift, and a later save writes the line back unchanged.